The internal steps of the TIFF summary reader (the walk over IFDs, storing the title and author, adding a property, converting the date/time) report success as an int32_t that is 1 or 0. The IFD walk also carries a status integer that mixes two different things: a handler failing and the walk itself breaking off. That makes callers and readers guess what other values could mean. The steps should plainly answer success or failure, and the walk should keep "a handler failed" apart from "the chain could not be followed". Observable behaviour must stay the same.

Today storeFirst, tifStoreTitle, tifStoreAuthor and tifAddProperty return int32_t 1 or 0. A first value already in the slot gives 1, a refused copy or realloc gives 0, and success gives 1. tifConvertDateTime follows the same pattern. tifWalkIfds keeps walk.status, starts it at 1, and overwrites it with each dispatchValue result. When walkOneIfd fails it sets the status to 0 and returns it. dispatchValue returns walk.status for tags that have no rule, so an untaken tag just echoes the state. That works, but it hides intent.

I'll make all of these return bool. The header comment will say true (1) is success and false (0) is failure, so anyone reading old numeric expectations can map them. In the walk I'll replace status with a handlerFailed flag and a local completed result for the loop over the chain. dispatchValue will return true for a tag without a rule, since no handler means nothing failed. handleAsciiValue will set handlerFailed from the negated dispatch. The entry loop in walkOneIfd stops examining entries once handlerFailed is set, but the chain is still followed, which matches the existing comment. tifWalkIfds then returns completed && !handlerFailed. This is the same result as before. A walkOneIfd failure ends the loop and fails the walk. A handler failure lets the chain continue and fails at the end.

An alternative would be to keep int32_t and add named constants. But the values are purely two-way, and bool fits the existing `if (!ensurePropertyList(ctx))` style. One edge case to keep: storeFirst still answers success when the slot is already filled, so a later duplicate is dropped quietly. In tifAddProperty the entry is still counted before the copies. A failed copy returns false and leaves the null-string entry, the same as now.

Callers that compare against 1 or 0 need a look. The date fuzzer compares result with 1 or 0, so it should compare converted with (expected >= 0) and print int(converted). Any other callers of tifWalkIfds should probably be checked too. Tests should pin down three cases. A failing handler stops entry examination but still fails the walk. A broken chain fails the walk. A duplicate title keeps the first value and reports success.